Two compressors each carry their own private copy of an MSB-first bit writer. The copies differ in how they pad the final byte, which invites drift. One shared bit writer should serve both coders while keeping their output byte-for-byte unchanged.

Today the block writer and the LZH compressor each define a local BitWriter class. Both pack bits most significant first and hand a byte to the Channel once eight bits are set. The block writer's copy pads the tail with Finish, which feeds zero bits through Bits. The LZH copy uses Flush, which puts byte_ shifted left by 8 - count_ but never resets count_. The final byte comes out the same either way, but only Finish leaves the writer idle afterwards. I'll move one class into this shared header beside Channel and keep Finish as the single padding path. The LZH compressor then calls Finish instead of Flush.

The block writer's Code member extracts the top length bits of a left-aligned 16-bit code, which only that coder needs. I'll turn it into a free WriteCode there rather than widen the shared class. Finish with count_ at 0 writes nothing. The differential tests should pin identical compressed bytes across sizes from 0 upward, with and without a key, plus budgets, stops and raises.